Text columns are always read as UTF-16, even when the connection is set up so that the driver returns narrow character data as UTF-8. For those connections, text should be read in the form the driver actually delivers, so that non-ASCII values come back correct.

Right now ReadColumn picks the C type from the column's SQL type, and for text of any length it always reads UTF-16. Some drivers return SQL_C_CHAR text as UTF-8, and the connection state probably already records this as ConnectionState::utf8Text. In that case, reading as UTF-16 ignores what the driver is set up for. I'll add a trailing bool utf8 parameter, defaulted to false, so existing callers keep UTF-16 and only the paths that know the connection's setting pass it. I prefer this to having ReadColumn look up the connection itself, because it only receives a statement handle and that would pull connection state into a plain column reader.

The implementation has to read text as SQL_C_CHAR and decode it as UTF-8 when utf8 is true. The long-text chunked path needs care so that a multibyte sequence split across chunks is not decoded in pieces. Callers with access to the connection state still need a look so they pass the flag. Tests should cover non-ASCII short and long texts with utf8 on and off, and an empty string.